Some windows cut off their own status messages. In the e‑mail recipient dialog, the errors "CONTA DE EMAIL INVÁLIDA" and "SELECIONE AO MENOS UM ENDEREÇO DE EMAIL" can be wider than the message line next to the buttons. In the QLX configuration window, a refusal that names the field and says nothing was stored does not fit on one line. Every message should be readable in full, and nothing around the line should move when a message appears.

The MessageLine class wraps a QLabel and a QTimer. It sets text and colour and hides the line when the timer fires, but it never says how much room the label needs, so the layout sizes the label by whatever it shows at the time. I want two opt-in calls. keepRoomFor takes the window's known messages and sets the label's minimum width to the widest one, which widens the window with it. I measure with QFontMetricsF in the label's font with bold forced off, because a message is never shown bold. I round the widest advance up with ceil and add the left and right contents margins plus twice margin(). I keep any larger minimum the label already has. wrapOver(n) turns on word wrap and reserves n times lineSpacing plus the vertical margins as a minimum height. The line keeps that height even when it is empty, so the buttons beside it do not jump.

I prefer these calls to a fixed pixel width, since the fonts differ from platform to platform. TfSelDestMail then names its two errors as constants and passes them to keepRoomFor. TfConfigQLX asks for two wrapped lines. A test should confirm that every lbl_msg message lies inside the window, is covered by no neighbouring widget, and is read whole, either on one line or over lines the label has room for.